The setup windows, starting with the VAT setup window and also the cash and supplier setup windows, keep a second set of named message strings copied out of their own text tables. Every message therefore exists under two names. The text table should be the one place each message is read from, so wording is kept in one spot and nothing can drift apart. The messages users see must stay the same.

Right now `frmVATSetup` declares `static inline const QString` members such as `kEnterName`, `kCodeRange`, `kNoVat` and `kControlWhat`. Each one is just `qtext(kText[...])`, worked out once when the static is initialized. They feed `pickRecord` in `cboCompany_Click` and `inChart` in `requestChecks`. In the source file they feed the `whenEmpty` and `within` calls in `vatFields()` and the `showAccountName` call. The tests use them too. This is a mirror of the table with a different naming scheme (`NoName` becomes `kEnterName`, `VatGone` becomes `kNoVat`), so a reader has to map one name to the other. The values are also frozen at static-init time, and it is unclear whether `qtext` can give a different result later. I'd rather not find out. I'll call `qtext(kText["key"])` where each message is used instead of wrapping it in accessor functions, because a wrapper would just bring the duplicate layer back.

The same cleanup applies to `frmCashSetup` and `frmAPSetup`. In the cash window, constants like `kNothingToDelete` and `kNumberOnly` probably have users in its source file that still need a look. Every key has to match the table exactly. I still need to check what a lookup of a missing key does, so I'll compare the keys carefully. The tests should build their expected strings from the table. They should keep pinning the order, titles and focus of the checks, the range messages for the code and rate boxes, and the `kNotAnAccount` text, which is formatted with the control account label.